The Advanced Tools dock is narrow, and its sliders keep the same minimum width as sliders on wider panels. In the dock they take space their captions need, so the captions get cramped. Sliders there should yield to the caption and be narrower, but stay wide enough to drag comfortably.

Right now every W::Slider cell builds a TPanelSlider and calls setMinimumWidth(90), whichever frame it belongs to. On a roomy panel that is fine. In the Advanced Tools dock the fixed 90 pixels crowd out the caption next to the slider. I could lower the value everywhere. That would make sliders in wide panels needlessly small and change how they look, so I scope it instead. A small helper checks whether twin.Frame is one of AdvancedToolsContainers(). Inside the dock the minimum becomes a named constant of 60, which still leaves several handle widths to drag along. Everywhere else it stays 90.

The helper calls AdvancedToolsContainers() once for each slider it builds. That is probably cheap, but I should confirm it returns a plain container that works with std::ranges::find. Nested frames are an edge case: a slider whose frame sits inside a dock container without being listed itself gets 90 and not 60. A test should build one slider in an Advanced Tools frame and one in an ordinary frame, then check that their minimumWidth values are 60 and 90.